The XYZ reader splits its input into lines by its own rule, which keeps a carriage return on CRLF lines. The SDF and mmCIF readers each have their own splitting too. All readers should split and number lines the same way, so that Windows line endings and the line shown in error notes agree across formats.

Right now `StringLines` walks `rest_` with `find('\n')` and a `done_` flag. A carriage return before a line feed stays in the returned line. The SDF reader has a private `Lines` that strips that carriage return, and the mmCIF reader has its own position-based splitter. `line_note` then splits by its own rule, which need not be the one that produced a given line number. I want one line splitter in the text header that every reader uses, and `StringLines` becomes a thin wrapper around it. I prefer that to patching CR handling into each copy, because the copies would drift apart again.

The edge cases have to stay the same. An empty text gives no lines. A text ending in a line feed gives no empty trailing line. An unterminated last line comes back as it stands, and that includes a lone trailing `\r`. `rest()` and `remaining_bytes()` must still mean the text after the last line handed out. Tests should cover CRLF input, a missing final newline, and an empty input.